The option selector now acts as a drop-down. A click on its box opens the list and leaves it open, and a release without moving no longer chooses anything. The guard test for a selector started outside its list still expects a press-and-release alone to choose the shown entry. It needs to follow the new behaviour and still check that the nearest entry ends up chosen.

In the guard test, the selector starts with a value outside its list. The test checks that the box draws an entry, presses on the box, lets go without moving, and then expects the entry shown to be chosen. That matched the old rule, where the release picked the entry under the pointer. Now a click leaves the list open. The selector test's own case "release without moving keeps the choice" is being dropped for the same reason. So this test would now find the list still open, or nothing chosen.

The fix is to let the list settle after the release and then press Enter. That accepts the lit entry, the one that was over the box. I use Enter rather than a second click because a click on the lit entry would also work, but Enter is simpler and does not depend on row positions. This needs the input driver header for the key script call, probably the home of `KEY_ENTER`. The rest of the check, the screen copy and the left-press capture, stays as it is.